The main window's Receipt, Payment, Journal and Closing buttons are still greyed out with the "not yet available" tooltip, and their Alt shortcuts do nothing. The voucher editor, cash journal and period-closing windows already exist, so a user cannot reach them from the main menu. These four actions should open their windows for the currently selected cash register. While a voucher or journal window is open, the balance in the main window's info panel should update after each save, deletion or voiding, not only once the window closes.

Today DefaultWindowCatalog returns an empty WindowCatalog. There is only a comment listing the windows that will be added later. Because no action is registered, available() reports false for every entry, so the main window disables all of them. I need to register openers for Receipt, Payment, Journal and Closing and leave master data, settings, summaries, company maintenance and the rest unregistered. Receipt and Payment differ only by voucher type, so one small factory that captures kReceipt or kPayment is enough, and it calls RunVoucherEditor with ctx.selectedRegisterId. Journal goes through OpenCashJournal. Closing constructs TKasszelZarasForm and only calls exec() if prepare() succeeds, so a failed preparation never shows an empty dialog.

The balance has to be refreshed while the window is still open. The editor and journal entry points take a callback, and I build that callback from the parent widget. The parent is a QWidget*, so I qobject_cast it to MainWindow and hold the result in a QPointer. If the main window is destroyed, or the parent is something else (for example a test host), the callback does nothing and does not dereference a dangling or null pointer. The alternative is refreshing only when the opener returns, but that misses updates after each individual save. For closing I pass no refresher, since that form takes none.

In the tests, the check that "unavailable buttons stay disabled" now has to treat the four actions as enabled with an empty tooltip. It must also press the shortcuts of the still-missing actions and assert that no message and no modal widget appears. The key-routing test should register recording openers for all four actions and confirm that each shortcut reaches its opener with the selected register id. The shared text-typing helper also needs to move somewhere reusable, because voucher-window tests will type into the editor.